When a photo name, room name or folder path contains control characters, the build tool prints them straight into its error messages and progress lines on stderr. A name holding an escape sequence can retitle the terminal, and an embedded newline can fake a separate message line, so what the user sees no longer matches what the tool found. Every name or path the tool echoes back should be shown in one consistent quoted form, with such characters written out visibly. That way each message stays on one honest line and is readable in any terminal.

Today the messages in this file build their text by gluing raw strings in. In checkPhotos, the "is no picture this tool reads" message wraps the name in hand-written single quotes. The TooNarrow and TooSmall messages do the same with p.photo, and checkReachable does it with room.name. reportPicture prints item.path with %s and no quotes at all. The mkdtemp failure in runBuild prints target.parent_path().c_str() raw. Whatever bytes the description file or the file system hands us reach stderr unchanged, including ESC, BEL and newlines. The hand-made quotes also do nothing about a quote character inside the name.

I want one helper to produce the quoted, escaped form, and I will route every echoed name and path through it. The expected test output, 'a\x1b]0;pwned\x07\x0ab.jpg', fixes the form: single quotes around the name, with control bytes written as \x followed by two hex digits. That includes the newline as \x0a rather than \n. The "not found" message probably already uses this quoting. Reusing it in each message is better than sanitising in one place just before printing, because the escaping belongs to the name and not to the whole line. Scrubbing the full message would also mangle the newline that reportPicture adds on purpose. For the path case I call .string() first, so the helper takes a std::string on every platform and not the native path type. Since the helper adds its own quotes, the literal quote marks around the names in checkPhotos and checkReachable have to go, or the names would show up quoted twice.

I still need to look at other places that echo user-supplied names, such as the empty-target check, whose expected wording is now "an empty name is no folder". Tests should pin down the exact escaped output for a photo name holding ESC, BEL and a newline, with the line and column still in front. It would also be worth checking that the progress line and the room-reachability message come out quoted.